Today the program always keeps its database in the local tarvela.gdb file in the data folder. There is no way to point it at a database on a Firebird server, for example so that several machines can share one set of books. I want the database location to be configurable as a server database ("host:/path" or "host/port:alias"), together with the server user and password. This should work from tarvela.ini and from the command line with `--database`, `--db-user`, `--db-password`, or the password in TARVELA_DB_PASSWORD. Local-file behaviour must stay as it is. Backup and restore must not pretend to handle a server's files.

`AppCore::OpenDatabase` sets `dm_.DatabaseName` to `dir_ + Tdm_db::FileName`. It then checks `std::filesystem::exists` on that path to tell whether the file already existed before `Open`. Once settings can carry a `Database`, `DbUser` and `DbPassword`, I should use `settings.Database` when it is non-empty and fall back to the local file otherwise. I also need to hand the user and password to `dm_`. I will log the server name so the operator sees which database is in use. For a server path the filesystem check means nothing, so I treat a server database as having existed. The data module creates a missing server database itself, on an I/O error from the attach.

Backup is the harder part. `MakeBackup`, `DailyBackup` and `RestoreBackup` all assume a local file that this machine owns. I could try a service-manager backup over the network, but the server's files belong to the server's administrator, so I skip local backups when `dm_.OnServer()` is true. `DailyBackup` simply returns. `MakeBackup` logs the skip and returns `file.empty()`, so an automatic backup still counts as done while an explicit request reports failure.

`RestoreBackup` runs before the database is opened, so `dm_.OnServer()` cannot be asked yet. There I check `settings.Database` directly and show an error telling the user to restore on the server. That means the command-line front end has to fill `core.settings` before it handles the restore command.

Tests should cover three things: a server name skips the daily backup, an explicit backup fails, and restore refuses while a database is configured. Local behaviour must stay exactly as before.